When a demolish-zone drag is refused, for example because removing a workshop zone would strand a workbench that needs that zone, nothing happens and the player gets no explanation. The refusal reason should show in the hover tooltip, above the usual text, while the pointer stays on the tile where the drag was released. It should disappear once the pointer moves away, including after coming back.

Today the cursor forwards a demolish-zone drag to the level. When the level refuses, here because the workbench on tile 4,4 needs its workshop zone, the zone stays unchanged and the refusal is dropped silently. The level probably already knows the reason as a BuildRefusal value such as ObjectNeedsZone, and GameParams::Texts::GetBuildRefusalText turns that into readable text. So I need the cursor to keep the refusal and the tile where the drag ended. It will expose a withRefusalNote method that takes the normal tooltip text and prefixes the reason plus a newline while the pointer is still on that tile.

I keep the note in the cursor instead of in the level because it is transient UI state tied to the pointer. It is cleared as soon as the pointer moves to another tile, not merely hidden. Returning to 5,4 must not bring it back, and the test checks that explicitly. With no note, withRefusalNote returns its input unchanged, so an empty string stays empty. The tooltip code that builds hover text still needs a look so it routes through this method.